When a hairpin or line is entered from the symbol palette by pressing on a note, it always gets its default length. Pressing and dragging should stretch it to where the mouse button is let go, the way dragging its end handle already does. This saves a second step to resize every spanning mark.

Today MouseDown fires OnItemClick or OnScoreClick. That is probably how the palette's InsertToolItem gets to call InsertMark, and the new mark comes back with its default length. After that the window knows nothing about it. The existing handle-drag machinery (GrabbedElement, HandleCode, HandleDragging, DragStart and DragPoint, then DragHandle on mouse up) already resizes spanning marks by grab::Right. The simplest fix is to enter that same state for the new mark, rather than write a separate rubber-band path. I'll set a Pressing flag only for the duration of the click callbacks, and reset it if they throw. DragSpanEnd does nothing outside such a press, so keyboard or other insertions are unaffected. It finds the mark's calc item in its measure slot and starts a right-handle drag from PressPoint.

The edge case is a press that barely moves. A plain click must keep the mark's own length and not collapse it to nothing. So I'll remember SpanFromPress and apply the drag on mouse up only if TargetLength is positive. CancelDrag must clear SpanFromPress too. Tests should pin three things: a click alone keeps the default length, a drag sets the end, and Escape leaves the mark as entered.